Two things in the overflow-queue adoption tests need tidying. The test for adoption by an instance that runs holds the CountingHook's requests with a one-off local guard. It then clears `held` by assigning false directly, so the guard and the manual release are two separate paths that can drift apart. Separately, when the killed-run adoption test times out waiting for the overflow queue, its message shows only the trace, not which overflow queues existed. Both tests should keep their behaviour, and a failure should explain itself.

Today OverflowQueuesOfAnInstanceThatDiedAreAdoptedByOneThatRuns sets `hook.held = true` and declares a local struct, Release, whose destructor clears it. That way an ASSERT that returns early does not leave the hook holding requests. Later, after the dying instance is killed, the test sets `hook.held = false` by hand while Release still lives. The hold therefore has two owners, and that local guard cannot be reused by other tests that want the same hold.

I'll add a small HeldHook type next to CountingHook. It sets `held` in its constructor and clears it in its destructor, and it is non-copyable so two guards never fight over one flag. The test owns it through a unique_ptr and calls `reset()` where it now assigns false, so the early release and the scope-exit release go through the same destructor. A bare local object would not let me end the hold before scope end. A flag inside the guard would bring back the double path I'm removing.

A second small gap is in the killed-run test. When its wait for the overflow queue to appear times out, the message prints only the vestrel trace. Prefixing `described(overflowQueues(rig.topology))` shows which queues existed, so a failure can be diagnosed from the log. I should check that `described` accepts whatever `overflowQueues` returns. Neither test's behaviour changes. The expectations stay the same: every peer call lands within 240s after the kill, and the held requests are still released if any earlier assertion ends the test.